Blitting a frame onto a window surface goes through a generic per-row pixel conversion, which is slow for the common window surface used on X11 and offscreen. That surface is four bytes per pixel while frames are packed 24-bit BGR. The wanted outcome is a faster row copy on x86 for that format, producing exactly the same pixels as today for every width. Odd widths, row padding and the right edge must stay correct, because the copy reads whole groups of pixels.

Today PaintSurface::blit clips to the smaller of image and surface, then calls SDL_ConvertPixels once per row for each of the clipped rows. For an SDL_PIXELFORMAT_RGB888 surface this costs more than it should. I plan to add an SSSE3 path, chosen at run time with __builtin_cpu_supports, that converts four pixels per step with one byte shuffle. It copies blue, green and red and leaves the unused fourth byte as it was, which matches what the SDL conversion does now. Each step loads 16 source bytes but uses only 12, so the vector loop has to stop while at least two pixels remain in the row. A scalar loop then finishes the tail. Without that margin, the last step would read past the end of an unpadded row. I am keeping SDL_ConvertPixels as the fallback for other formats, non-x86 builds and CPUs without SSSE3, rather than writing my own converters for every format.

The existing blit test uses a single width, so it would not catch an off-by-one at the boundary between the vector loop and the scalar tail. The new test should cover widths 1 through 11, plus 13, 15 and 16. That mix includes padded and unpadded strides. The pixels should be pseudo-random so that each colour byte differs and a swapped channel shows up. For every width, the test checks every surface pixel: the source colour inside the width and white beyond it. Before the next width, it repaints the surface white.